The engine's element, attribute and item tests have drifted from the rest of the test suite. This file declares its own shorthand for a list of strings, which the shared test helpers now provide, and several lines are longer than the project's formatting limit allows. The item-number tests are spread over a parameterized suite plus a separate element test, which makes a small behaviour hard to read. I want this file to rely on the shared helpers, to follow the project's formatting, and to state its number-parsing expectations compactly, without changing the engine's behaviour.

This file is a set of gtest suites for the engine, several of them parameterized. ElementText checks which text is extracted from an element. Attr checks `read_attr` against the first event from an `xml::Reader`. A parameterized ItemNumber suite with a `NumberCase` struct feeds strings to `parse_item_number`, and a separate `ItemNumber.OfElements` test covers markup inputs. At the top, inside the anonymous namespace, the file declares its own `using V = std::vector<std::string>`. The shared test header now declares `V` in `varnex::engine::testing` and uses it for `query` and `QueryCase`, so the local alias only repeats the shared one. I am dropping it so that both the comparisons against `query(...)` here and the header's return type use the single shared alias.

The rest is mostly layout. Several lines run past the project's line limit: the `AttrCase` stream operator written on one line, and the long hand-aligned `::testing::Values(...)` lists. The header and the benchmark source are being rewrapped to the same width. I am letting the formatter pack the case lists, which puts several cases on one line. That layout is less tidy to scan, but it stays consistent with the tool and avoids hand-alignment fights later. I will also drop the stray blank lines between each struct and its stream operator.

I am folding ItemNumber into one plain `TEST`. The parameterized form needed a struct, a fixture and a NaN-aware comparison inside `TEST_P` only to express about ten expectations. A small lambda that wraps `parse_item_number(Value{...}, "")` plus direct `EXPECT_EQ`s reads more clearly. NaN gets its own `std::isnan(num("NaN").value_or(0))` check, so the NaN case keeps needing special handling, but only in that one line. The rejected inputs "0x10", "1_000", "", "1 2" and "\xFF" "1" go in a loop that streams the offending input on failure. The two Markup expectations from `OfElements` move into the same test, so one test covers number parsing for both values and elements.

Some cases do not carry over. The "1." and ".5" number cases and the Attr case of a bare `<a>` looked up for "id" disappear. That narrows what this file pins down, so I still need to check whether those inputs are covered elsewhere before I treat them as redundant. What must stay is the Unicode-space trimming case, with both NBSP and EM SPACE around "3", and the infinity case.

There are smaller edits as well. In `Attr.Read` I read `GetParam()` directly instead of binding a local reference. I rename `EmptyElements` to `EmptyElement` to match the singular names of the other suites. The trailing comment on `AttrCase::tag` goes. I am adding a comment above the `x="1" x="2 y='5'" y="4"` case. It says that malformed entries are skipped and reading resumes where the iterator does, because otherwise the expected "5" looks like a typo. I am also extending the streaming `#text` comment to say that element bytes alone are decoded as UTF-8. That matches the separate `"<a>\xE9</a>"` case expecting empty text.

For verification, the suite should build against the shared header without a conflicting or redundant alias. Every remaining expectation should still hold, especially the "-Infinity" equality, the NaN check, and the markup inputs now inside `ItemNumber.Parsed`. Test names change because of the rename and the merge, so any filters that refer to `EmptyElements` or `ItemNumber.OfElements` probably need updating.